The crafting-station program tests have no end-to-end coverage for what happens when a station's output slot is blocked while queued jobs are still running. In that case the remaining results should drop at the station as loot, and no bar should be lost or duplicated. The client should hear of each job start on the metrics channel, and the island's metrics upload should name every finished item. Without this, a regression in output overflow, loot drops, persistence at quit or metrics reporting would pass silently. We want a single real-program scenario that pins all of these down.

The existing crafting-station program tests drive the shipped program over loopback with real players. They walk players beside the homeland's anvil, take its interaction, move items and check what the characters returned at the quit hold in their backpacks. An earlier test ends by checking an intruder's returned backpack still holds its copper ore. Nothing yet covers a queue of jobs outliving the player who started it, an output slot that cannot take the product, or the metrics path, on either the client's metrics channel or the upload to a collector.

The scenario I want starts with a smith holding three ore per job for ten copper bars. The smith queues all ten jobs at the anvil and walks away. A blocker then takes the interaction and swaps its five ore into the anvil's first slot, which is the output slot. Bars already finished go to the blocker with the swap. After that no bar fits the slot, so every later bar has to drop as loot, which the two players pick up. The invariants are simple. The two players' bar counts must sum to exactly ten and both must end with zero ore. The started-recipe list on the smith's metrics channel must equal ten copies of the recipe CRC. The stored bars across the returned "IBP" and "IAB" ranges must total ten. The collector's bodies must contain the recipe-id/item-id/"Copper bar" fragment exactly ten times.

I need two helpers. The first, craftAt, takes the interaction and sends StartRecipe once per job. Before each next job it waits until the ingredient count has dropped by the per-job amount, so a job that was not taken fails the test instead of hiding a count mismatch later. The second, countInUploads, scans every request body the loopback collector received and counts non-overlapping occurrences of a substring. A textual match is crude, but it avoids depending on the exact JSON shape beyond the one fragment that proves each finished bar was named. To decode channel messages I need the metrics event handler and message headers. Wiring the analytics block into the loopback setup goes through the extra-config string that closes the group's rights object and appends an analytics member with the collector URL. That relies on the setup's JSON templating, and the brace placement still needs checking against setUpLoopback.

Timing is the risky edge. If all ten jobs finish before the blocker's swap, the test proves nothing about dropping loot. So I assert that the bars taken with the swap are fewer than the job count, with a message saying why. I read the copper item index from the smith's replicated inventory rather than assuming it. Bars are then counted as total items minus ore, which holds because the smith starts with nothing but ore and the blocker with five ore. The blocker's starting count of five is asserted before anything runs.

The metrics socket is opened on the smith's client only. Messages are drained in the afterFrame hook so none are missed between waits. Each message is decoded first as a BaseMetricsMessage to check its type CRC, and only then as ItemCraftingStartedMetricsMessage.

Whether the program side already opens the metrics channel to clients, drops overflow as loot and uploads per-item crafting-finished events is probably covered by other files that change with this test. That is worth confirming before relying on the expected counts.